The editor tests and the editor benchmark build a kit selector that lists the kits folder under HOME. Today they run against the real user's home, so they can read or show someone's actual kits, and results can depend on what that person has saved. Only the kits-folder tests isolate HOME. Every test and benchmark that opens an editor should get a fresh, empty home folder.

The class that swaps HOME for a temporary folder, and clears XDG_CONFIG_HOME, currently lives inside the kits-folder test header, above KitsFolderTest. It saves the previous values of both variables in optionals and restores or unsets them in its destructor. That works for the kits tests, but the editor fixture and the editor benchmark's main also reach the kits folder through the kit selector, and they cannot use the class without pulling in kits-test code. So I'll move ScopedHomeFolder unchanged into its own header, ScopedHomeFolder.h, and include it here. The class keeps its TemporaryFolder member, so the new header probably needs to bring in TemporaryFolder itself. Copying the class into each user would risk duplicate definitions and drift.

Then EditorFixture holds a ScopedHomeFolder member, declared first so HOME is swapped before the processor and editor are built. The benchmark creates one right after the JUCE initialiser. A test should confirm that the editor's kit selector starts empty under a fixture, and that HOME and XDG_CONFIG_HOME return to their old values, or are unset again, once the scope ends.